The overviews logic header still describes its functions in terms of the tab's widgets. The period bounds are called the hidden boxes Edit1 and Edit2, as if the tab read its bounds from them. The total and the recompute guard also carry the Delphi step names `bereken` and `herberekenGuard`, which don't say what they return. Now that the tab keeps the period bounds itself and only shows them in those boxes, the names and comments should say what each function computes and where the bounds live. A reader of the header then isn't misled about how the tab gets its inputs.

The header sets out the overviews tab's work as plain functions over the data module's datasets. Several of its comments still treat the tab's controls as the source of truth. ListInputs says its begin and end are "the hidden bounds (`Edit1`, `Edit2`)". PeriodBounds labels its members only with "// Edit1" and "// Edit2 (exclusive)". The opening comment says the tab "only reads its controls". That stops being true once the tab holds a PeriodBounds and fills its pickers' bounds from the calendar close-ups. The list benchmark now drives this through `DateTimePicker1CloseUp` and `DateTimePicker2CloseUp` on the OverviewsTab instead of writing into Edit1 and Edit2. So I'll describe the members by their format: "yyyy-mm-dd", with empty begin meaning no period chosen, and end being exclusive. I'll also add one sentence that the tab keeps the bounds and merely shows them in its hidden boxes.

The second mismatch is naming. `bereken` returns the formatted total of the listed hours, and `herberekenGuard` says why "Her&bereken Uren" has nothing to total. Both names echo the tab's event steps rather than what the functions yield. I'll rename them to `listTotal` and `recomputeGuard`. The button text and the Dutch messages stay unchanged, since users see those. In the comment on listTotal I'll note that the tab's `bereken` step shows it, so the link to the old step name isn't lost. The CSV export comment that refers to "the total of bereken" has to follow the rename too. I'll leave `berekentijd` alone: it already names a single action on one line, and renaming it is outside this scope.

I could keep the old names and only fix the comments, but then the header would mix description-by-purpose with description-by-widget. Callers are few, so a rename is cheap. The implementation file has to change its definitions to match. I'll use the occasion there to read fields through the `TijdreglijnField` constants instead of string literals, and to rename the local `tijd` to `tijdColumn` so it isn't mistaken for a value. Every caller of the two old names needs updating, probably the tab and any tests. I'll grep for both and check that nothing else still links against them.

On behaviour there's nothing new: the total still sums `Tijd` seconds, counts empty as 0, rounds once, and shows "0" for an empty list. The guard still returns nullopt only for an open, non-empty list. The edge case worth watching is the bounds contract. An empty begin means no period chosen, and PeriodBounds' "begin alone selects that one day" behaviour must still hold. I won't touch that logic, only its description.

Tests should pin down that listTotal produces the same strings the old function did: an empty list gives "0", and a row sum that is rounded only once gives the locale-formatted value such as "1,25". recomputeGuard should refuse a closed list and an empty one. A test should also drive the tab's picker close-ups, the same path the benchmark uses, and check that a listing gets the right bounds without anything writing Edit1 or Edit2 directly.